Setting section and key names are written out as bare strings wherever code touches the settings store, such as "Settings"/"LastTime" or the no-backup exclusions section. A typo in one place would quietly read or write the wrong value. The wanted outcome is that each stored setting and section has one shared definition, so every caller agrees on it. The stored names must not change, so existing user data keeps working.

Exclusions keeps its own file-local kSection constant, "NoBackup", and passes it to ReadSection, Read, Write and Delete on settings_. Other places, such as the schedule code and the add-file and update-now handlers, spell out section and key pairs inline. A shared set of named settings is being introduced next to SettingsStore: keys with a section, a name and an optional fallback, plus section names. Exclusions should therefore use the shared no-backup section name, setting::kNoBackupSection, and drop its private constant. A constant private to one file is exactly how names drift apart between files. Lookups still go through LowerPath, and the in-memory values_ cache behaves as before, so only the source of the section name changes.

The stored section name has to stay "NoBackup", or users' existing exclusions would vanish. The shared constant needs a check that it still spells exactly that. A store test should confirm that writes through the shared name land under the old stored section. Whether any other file still uses the literal "NoBackup" needs a look.